The coded settings fields, such as raw tone mapping, chroma subsampling, compression and update range, are plain integers today. That makes tests and callers compare them against bare numbers like 2 or 4. Each of these fields should be held as a named, typed value, so code says which option it means and mixing up fields or codes gets harder.

Today the desktop-defaults test checks s.input.rawToneMapping against the bare number 2. The tone-map tests assign 0, 2 and loop variables straight into the field. The preferences tests do the same for uiSize, jpgChroma, tiffCompression and the others. Nothing in the type says that 2 means Drago or that 4 means Fattal. I am giving each 32-bit coded field an enum class backed by std::int32_t, keeping the existing numeric codes so that settings files read and write the same values. A code outside the list is still held as it was read, the same as RawLoadAs already does.

Because the fields now carry the enum, every test that assigns or compares raw ints has to move to the named values. The defaults test should now pin that rawToneMapping defaults to RawToneMapping::Drago. Loops that still iterate over integer operators can turn them into values with settings::valueOfCode. Other call sites probably need a look too.